Encoding and decoding spend too long on the per-line scans for a line's end or a blank, because the C library does them a byte at a time under Wine. Those scans, which run on every line, should be faster and must still give exactly the same answers: the same line length, the same blank detection, and the same stop at a NUL.

Today the uu/xx and base64 decoders measure a line with std::strcspn(line, "\r\n"), and LineTextLength walks byte by byte. I want one scan that reads eight bytes at a time. It would flag any word that holds a NUL or either wanted byte using the zero-byte test, then finish with a byte loop that returns the exact offset. That test fires only on a word with a real hit, and the byte loop finds its exact offset, so the result is unaffected. The catch is that reading whole words goes past the NUL, so the caller must pass the room the buffer really holds. That is why the decoders pass LINE_ROOM, and why their header comment should say the line sits in a buffer of that size.

The test needs to pin the agreement at every offset inside a word and across word edges. I fill a 24-byte buffer with 'x', place a NUL, CR, LF or space at each position from 0 to 19, and put a decoy two bytes later: a space after a NUL, an LF otherwise. The length must equal LineTextLength. A blank must be reported only when the stop itself is a space, never one that lies past the NUL.